The stated worst-case feed snapshot size assumes every kept ended program holds only a few workers. The 20 ended programs that list their workers can each list up to 32, so a snapshot can exceed the bound. The bound, and the page bandwidth it implies, need to cover that case.

Today kFeedSnapshotBytesMax is 750 KB. The comment derives it from 128 daemons, 64 live programs and kEndedProgramsKept ended ones, and says a page needs about 375 KB/s to take one snapshot within the 2 s send deadline. The bounds test fills every ended program with 8 workers, so it never exercises the worst case. Of the ended programs, the kEndedProgramsDetailed (20) that ended last list their workers, up to kWorkersListed (32) each, and the rest only sum theirs. Ended programs with many workers therefore write far more bytes than the test allowed for. I'm raising the constant to 850 KB rather than capping detail further, because the 32-worker listing is the behaviour we want. I'm also updating the comment: it now says the listing ones list all 32 and the others sum, and the rate becomes about 435 KB/s, which still fits a 10 Mbit/s link.

The test should build the real worst case. The last 20 ended programs get 256 workers each, and the others get one each, which keeps the total within kEndedWorkersKept. It should then assert that a detailed ended program lists exactly kWorkersListed workers with 256 minus that in its summed count, that the others sum to 1, and that the whole snapshot stays under the new bound.